Loading receipts from Vardun costs two database selects for every batch: one on cash and one on payment. With many batches waiting to be posted, a receipt scan runs a long string of small queries. A scan should read the waiting batches' rows in far fewer round trips. Every batch must still load exactly as it does today, with the same result, customer, XML and item fields in the same order. That includes batches that were already posted or that have no rows. If the bulk read fails, the scan should fall back to loading one batch at a time.

Today LoadReceipt reads a batch's cash and payment rows through a view of that batch alone, selecting by an exact payseq match. Cash is ordered by invnumber. Within one scan that means two selects per batch, and the number of selects grows with the number of batches waiting. The plugin already holds per-scan state for invoices and cost of goods. It creates that state in BeforeLoad when the conduit matches the class and resets it in CloseLoadTables. Receipts can follow the same pattern with their own scan object.

My plan is that at the first receipt of a scan I read every waiting batch with one select per table. A batch counts as waiting when its payseq is in the set of cash rows with posted empty. I group the row numbers by batch key, keeping the order each select returned them in. For each batch I then hand back an in-memory dataset holding only that batch's rows. The key has to match what the single-batch view matches: payseq is padded, so I drop the trailing blanks before grouping. A batch the scan does not hold falls through to the old per-batch view. Examples are one already stamped posted, one with no rows, or one that is not waiting for any other reason. If the bulk select throws, I log "Receipts are read one by one" and every batch reads its own rows. I build both groupings into a temporary first, so a failure on payment never leaves cash half-filled.

I prefer this to caching each batch's view as it is read, because caching saves nothing on the first read of each batch. It also needs no change to the shape of LoadReceipt's results. The order of cash rows matters for items, so the bulk cash select also orders by invnumber. Within one batch the rows then come out in the same order as the batch's own view gives them.

The test loads a set of batches alone, then loads them again inside a BeforeLoad/AfterLoad scan. It compares result, card ID, XML and every item field. The set includes a posted batch ("5"), a missing batch ("X9"), and a new batch T2 whose cash rows arrive out of invoice order and span two customers. It asserts that no fallback message appears. It also expects exactly three cash selects: the bulk one, plus one each for the two batches the scan does not hold.